On a large log, streamtrim runs for a long time and says nothing. It reads the log twice, and the user cannot tell which pass it is in, how far along it is, or whether it has stalled. When run at a terminal, it should keep a status line showing the pass, percentage, rate and time left. At the end it should replace that line with a one-line summary of results seen and cut, bytes in and out, and time taken. If standard error is not a terminal, or the output goes to that same terminal, it should stay silent. Error messages must not land on top of a half-drawn line.

Today `trim` calls `scanResultAndGenerateOutput` twice with nothing in between to report. The first call gathers into `GatheredLog` with no output file. The second writes through `OutputFile` after `refuseToOverwrite` and `truncate`. `main` only catches `Failure` and `std::bad_alloc` and prints a message. Both passes read the whole log, so a big log means two long, silent waits.

I'll build a `Progress` object in `main`, before the try block, so both catch handlers can call `erase()` before printing. That way an error never shares a line with a stale status line. Whether to draw at all I'll leave to `progressWanted(STDERR_FILENO, outputname)`. It has to cover two cases: stderr not being a terminal, and output going to standard output on the same terminal. When it says no, the display gets fd -1. The scanner needs to report how many bytes it has read, so I'll pass `progress.readObserver()` into `scanResultAndGenerateOutput`. Its signature has to grow to take that. That keeps the drawing out of the scanner, instead of scattering prints through it.

Each pass needs a total. For pass 2 I can use `gathered.input.size`. For pass 1 the gathered input isn't filled yet, so I'll stat the path. If stat fails I'll return 0 and let the pass itself raise the real error, rather than inventing a second message. A log that grows while being read can push done past total, so the percentage has to stop at 100%. The time left should round up, so it shows 0:00 only at the end.

The summary comes from what the gathering pass already learnt:
- The number of results is the size of `rowsOfTable`.
- The cut results are the tables in `rowIndexOfTable`, which is kept only for cut tables, each contributing its row count.
- Bytes in is the input size.
- Bytes out needs a running counter on `OutputFile`, exposed as `bytesWritten()`.
- The time comes from `progress.elapsed()`.

Tests should pin down the byte and time formatting, the exact status and summary wording (singular and plural, and how many cut counts get listed), and the behaviour on a pseudo-terminal. That means a status line during a slow run, erased for the summary or an error, and nothing at all on a pipe or when output shares the terminal.